The load tester can only join with protocol 11 or 12. Server admins therefore cannot use it to exercise the newer protocol, in which shots are aimed at what the player saw. Every simulated player also sits on a link with no added delay, so lag compensation never gets a real test. There is also no way to check that the server catches players who move illegally. The tool should be able to join with protocol 13 and make that the default, falling back on older servers. It should also be able to add round-trip latency and to make one player cheat by teleporting, moving too fast or passing through walls.

Today readLoadOptions accepts "--protocol" only when the value is "11" or "12". It maps "11" to net::kProtocolVersion and anything else that is valid to net::kCookieProtocolVersion, and the usage text describes 12 as the default. LoadOptions has no field for latency or cheating. The simulated player is being reworked: it will join with net::kSeenProtocolVersion by default, sit behind delay lines and optionally cheat. The command line has to reach all of that.

For "--protocol" I accept "11", "12" or "13". I set out.protocol straight from std::atoi, since the three accepted strings are exactly the version numbers. This is simpler than growing the ternary, and it stays correct because every string good accepts parses to its own version number. When good is false the stored value doesn't matter, because the caller reports a usage error. The default moves to 13 in LoadOptions, with the fallback to 12 and then 11. The usage text has to say so.

"--latency" takes milliseconds through readNumber, bounded from 0 to a new kMaxLatencyMs of 2000. It is stored in roundTrip as seconds by dividing by 1000. The help text says it is split half each way, matching the roundTrip comment in LoadOptions. "--cheat" accepts teleport, speed or wall and keeps the string in out.cheat. Turning it into the LoadCheat enum probably happens where the players are built, which I still need to check. The help describes the cheats the way the player code is meant to carry them out: 30 units every 2 s, three times as fast, and straight through walls. Only the first player cheats.

Tests should pin several things. "--protocol 13" must parse to 13 and "--protocol 14" must be a usage error. The default with no flag must be 13. "--latency 2000" must be accepted and give 2.0 s, and "--latency 2001" or a negative value must be rejected. Each of the three cheat names must be accepted and any other must be rejected. The existing "--protocol 11" and "--protocol 12" cases must still give their old versions.